While the graph monitor is open (graph watch), the drive's status word stops being polled, and only the fault words are kept. The graph monitor's reverse sign depends on that status word, so it goes stale. Graph watch should keep polling the status word along with the faults.

In graph watch, IsGraphWatchAddress accepts only kAddrFault1, kAddrFault2 and the four words starting at kAddrFault3. registeredAddresses returns FaultAddresses(seriesCode, version) and nothing more. So any polling outside the fault words drops out, and kAddrStatus is among what drops. The graph monitor reads the status word to decide the reverse sign, so while watching it keeps a stale direction. The simplest fix is to add kAddrStatus in both places. I am not widening graph watch to the full MonitoredAddresses list, because graph watch is meant to trim polling down to what the graph needs.

The two places have to agree. If the filter lets the status word through but it is never registered, or it is registered but filtered out, it still goes stale. I add a comment explaining why status stays. I probably should check whether FaultAddresses could ever include kAddrStatus, which would make the push produce a duplicate. A test should check that registeredAddresses with graphWatch contains kAddrStatus and that IsGraphWatchAddress(kAddrStatus) is true.